Engine tests that need a file's permission bits or its DOS-style attributes each write their own copy of the same small helper, or call loose attribute functions directly. The engine test fixture should offer these three queries once, so every engine test reads and sets them the same way.

Several test files each carry a local ModeOf that lstat()s a path and masks st_mode with 07777. One takes a std::string and one takes an fs::path, and both EXPECT that lstat returns 0 so a missing file is reported with its path. Attribute checks in the backup tests call GetAttributes and SetAttributes directly. The file-system tests are moving to File::GetFile(path).Attributes() and SetAttributes on a File, so test code should go through File too. I'll put ModeOf, AttributesOf and SetAttributesOf next to MakeFile and FilesBelow in the engine fixture, declare them in its header, and include sys/types.h there for mode_t.

ModeOf keeps lstat so it reports a link's own bits, not its target's. The header comment should say so. SetAttributesOf copies the File because SetAttributes is called on a File object. The local ModeOf in the shared-destination test goes away. Callers such as the archive-criterion test switch to SetAttributesOf. Every file that still calls the old GetAttributes or SetAttributes still needs a look.